When a digitised picture is wider than about 2184 pixels, or the digitiser frame sits far across a wide screen, the pointer position and frame edges recorded in whole twips come out wrong. They should stay correct at any realistic picture size and screen position.

`DigitiserState` keeps `cursorX`, `cursorY`, `frameRight` (left plus width) and `frameTop` as `std::int16_t` whole twips. At 15 twips per pixel, a position past roughly 2184 pixels exceeds the 16-bit range. It then wraps or clips, so the last pointer position over the picture, and the frame's right edge, become nonsense. A frame on a wide screen hits the same limit even with a small picture. I could store pixels instead of twips, but that changes the unit these fields mean. Everything that reads them against twip values would then need converting. Widening all four to `std::int32_t` keeps the meaning and removes the limit. Negative values, such as a frame on a monitor left of the primary, still fit.

I still need to check the code that fills these fields. It probably narrows through casts to 16 bits, or goes through helpers that return `int16_t`. Any saved or serialised copy of the state may also depend on the field size. A test should set a cursor position and a frame right edge above 32767 twips and check that the same values read back unchanged. It should also cover a negative frame position.